Opening another set throws away unsaved work without warning. Only a plain "really quit?" question guards closing the window, and it does not mention unsaved edits. The editor should ask Save, Discard or Cancel before the open set is replaced or the window closes. A freshly opened set must count as having nothing unsaved. Save should warn before it overwrites a set file that another program changed after this editor read it. The "images not loaded" message after opening should also list plate photos that failed to load, and every failed image should come with its reason, the preview included.

Today OnOpenSet goes straight to the file chooser and then to ReadSetFile, so whatever the user had edited is lost. ReadSetFile reads and checks the lines first, and a bad file leaves the open set alone. After that it applies the set, loads the images through LoadSetImages, refreshes the panel and shows one message built by ImagesNotLoadedMessage from the names that failed and m_setLoadFailures. When the preview fails, LoadSetImages pushes only its file name, not a reason, so the reasons can fall out of step with the names. Plate photos are not in that list at all, because the plate view loads them itself.

To know whether there are unsaved edits, I compare what Save would write now against what it would have written when the set was last read or saved. The alternative is a dirty flag set by every edit handler. That flag would depend on every handler remembering to set it, and it would stay lit after an edit that was undone. Comparing the lines is slower but it cannot miss anything. For the open path, OnOpenSet has to settle unsaved edits before the chooser appears and stop on Cancel. ReadSetFile has to record the new baseline. That must happen after RefreshPanel and not straight after ApplyReadSet, because the panel's fields store values back into the set. If the baseline were taken too early, a set that was only opened would look edited. The file stamp for the overwrite check is taken before OpenSetFileLines. If another program writes the file while it is being read, the stamp is older than the file, and the next Save warns instead of silently overwriting. I assign the stamp only once loading has succeeded, so a failed open keeps the old set's stamp.

For the plate photos I walk m_plateCanvas->plateFile alongside m_plateView->glPlateTextured. I stop at the shorter of the two, skip empty names and photos marked loaded, and skip names already in the list so each is reported once. The view keeps no reason for a failure, so I read only the failed photo again with LoadImageFile to get its failure text. A set with no failures pays nothing extra for this. The preview branch now also pushes m_lastLoadFailure, so every name has its reason.

Outside this file, the save path needs a SaveSet that returns whether it wrote, checks ChangedOnDisk and restamps after writing. WriteAndReport has to mark the set saved, and Save as has to restamp its file. The close handler should ask Save, Discard or Cancel instead of the plain quit question when there are unsaved edits. Exit must stop forcing the close so that Cancel keeps the program running. The title shows the unsaved mark, updated when the window is idle.

Tests should check several things. Open with unsaved edits followed by Cancel must leave the set untouched. Right after a successful open, there must be no unsaved edits. A file stamped before a concurrent write must count as changed at Save. A plate photo that fails must appear once, with a reason. Names and reasons must stay paired when the preview fails.